When the program sits at a screen that only input can change, such as the main menu, the about box or the quit prompt, the SDL host still wakes about every ten milliseconds to rest and poll again. An idle program keeps using processor time and power for no reason. The host should sleep until a key, a mouse event, a window event, terminal input or a signal arrives. Screens that move on by themselves, like the timed intro pictures, must keep their timing, and the host must still act on time for held keys, title notes and the pointer hold.

Today Poll counts idle polls. Once enough pass without anything new, every fourth one calls Rest, and Rest waits at most kRestSeconds, or less when the display is stale and a present is due. That bounds latency, but the host never really sleeps. The host cannot tell "waiting for a key" from "waiting for the clock", because the program reads time through polls. My approach is to track how many polls have passed since the last Clock poll, counting a retrace as a clock, and to keep a timestamp of when input or anything from the display last arrived. A long wait is allowed only when kPollsWithoutClock polls have gone by without a clock read, the display is not stale, nothing is held in held_, and nothing has stirred for kStillSeconds. The quiet second matters because SDL finishes some work in its pump after the triggering event, for example a deferred focus change around a full-screen switch, or IME text that follows a key.

The wait is a poll() on the X11 connection fd, the terminal key fd and the signal wake fd. It is capped by the terminal's next held-Esc time, by Display's next timed expiry (which needs a new Due()), and by kLongestWaitSeconds, which stays under the 30 s after which SDL's pump must run again to keep the screen saver away. Before polling, I pump SDL and check that neither SDL nor Xlib has anything queued, and that pending requests such as a new title are flushed. Otherwise poll would miss events that are already buffered. Getting the X connection takes a small DisplayEvents helper, learnt through the window. Wayland's queue belongs to SDL, so there I fall back to SDL_WaitEventTimeout with a 50 ms cap, so that terminal keys and signals are still noticed. Service must update stirred_ for both SDL events and terminal keys.

The tests should check two things. Input still wakes a program that has been left alone for more than a second at each menu screen. The intro pictures still advance after about ten seconds on their own, which shows that the intro's clock-reading loops do not enter the long wait.